When the filter stops getting signal, a decaying impulse tail passes through subnormal floats. That range is slow on common processors, so the tail can cost far more per sample than ordinary audio. I want a way to have the precise realization flush subnormals to zero. Outputs that are normal floats must stay unchanged, and the exact realization must keep its bit-for-bit arithmetic and refuse the option.

Today the precise realization filters with whatever floating-point mode the calling thread has. A tail decaying toward silence therefore keeps landing in subnormal outputs and pays for the processor's subnormal arithmetic. I'm adding a `flush_subnormals` field to `engine_settings` and passing it through to `precise_filter`. While filtering runs, a scoped guard sets FTZ/DAZ in MXCSR on x86-64, or FPCR.FZ on 64-bit ARM, and restores the caller's mode when it ends. On other targets the guard changes nothing. I'm doing this instead of clamping small state values by hand, because clamping would change results even where outputs are normal. The exact realization is meant to be the component's own arithmetic, so `check_settings` rejects flushing combined with exact rather than silently ignoring it.

The test runs a 300 Hz to 4 kHz order-4 band on an impulse for 20000 frames, once with flushing and once without. Every output that is a normal float must match exactly, and every subnormal output must come out as zero. The test also requires more than 100 subnormal frames, so the comparison really reaches that range. Finally, it checks that exact with flushing gets a non-empty refusal message. A tail benchmark accompanies the change.